In edit mode, pressing Stop while a monitor key is still held leaves that note pending, so its note-off and length are never written. Stopping should close out held keys the same way leaving edit mode does, so no note stays hanging.

In edit mode, WriteNote with kKeyDown at the edit cursor puts the key into doc().pendingNotes until a matching key-up ends it. An existing test already checks that leaving edit mode ends any keys still held. The stop action, ID_PLAYER_STOP, probably does not go through that path. A note pressed just before stopping then stays in pendingNotes, and it gets closed later at a wrong position or never. The fix I want is for the stop handler to call the same held-key cleanup that leaving edit mode already uses. I'd rather reuse it than write a second loop over pendingNotes, so the two paths can't drift apart.

For the test, I'm extending the existing one rather than adding a new one. It enables edit mode, sets the cursor to 100, presses 67, triggers stop, and expects pendingNotes to be empty. Edit mode appears to stay on after that, because the existing steps that follow then press 65 and check that the rest of the original behaviour still holds. So stop should flush held keys without leaving edit mode or clearing the document.